The hand-built test world no longer fits the simulation's interfaces. Agents no longer carry their own genome pointer, and the world step now reads the model's numbers, arena included, from a settings object. The step also looks genomes up by slot. The test fixture needs to keep building worlds the step accepts, so hand-made scenarios keep exercising the real code.

HandWorld keeps its own `Arena` copied from `kStandardArena`. When it fills a slot, it points `a.genome` into its `genomes` array at offset 0 for predators and `kMaxPredators` for prey. Its `view()` builds a `WorldView` from the agent arrays, the counts, the arena and the random source. None of that compiles any more. `Agent` has lost its `genome` field. `WorldView` now wants predator and prey genome pointers, a `ModelSettings` reference and the random source. Arena access now goes through `arena()`.

I'll have the fixture own a `ModelSettings` and keep `arena` as a reference to `settings.arena`. That way the existing tests that tweak `arena` still work and feed the same object the step reads. The genome lookup moves into a `genomeOf(agent)` helper keyed by `isPredator` and `slot`. `view()` passes `genomes.data()` for predators and `genomes.data() + kMaxPredators` for prey. That matches the old offsets, provided `Genome` has the same layout as `std::array<float, kGenomeSize>`, which it does. Tests should check that a genome written through `genomeOf` is the one the view hands to control, and that changes to the arena reach the step.